The mouse tests cover the same scenes more than once. One test builds a closed door only to check that a map-menu answer beyond the offered rows does nothing. Another sets up a chest only to push it north. Meanwhile the door and chest tests already build those scenes and stop short of that behaviour. I want each scene checked in one place: the door test should cover both refused and accepted menu answers, and the chest test should cover pushing the chest and the unit following. The remaining answer test should be about list answers only.

At present the door test opens the adjacent door by choosing the second row of its menu with choose_map_row. It then checks that the terrain at UX+1, UY is TERRAIN_OPEN_DOOR and that UPDATE_MAP is 1, and that the menu now reads EXAMINE TILE and CLOSE DOOR. Further down, AnswersActOnlyOnRowsTheMenuCouldChoose lays its own closed door at the same spot with put_terrain. It calls mouse_menu_answer with 3 and expects the door to stay closed, because only two rows exist. It then answers 2 and expects the door open. After that it goes on to list answers. The two tests set up the same door and then answer its menu in different ways.

What I want is for the door test to open the door through mouse_menu_answer instead of choose_map_row. First it sends 3, which is out of range for the two rows, and asserts that the terrain is still TERRAIN_CLOSED_DOOR. Then it sends 2 and keeps the existing P(terrain, UPDATE_MAP) check against P(TERRAIN_OPEN_DOOR, 1). This covers both the answer path and the rejection of an unchoosable row in the test that already owns the door. Going through mouse_menu_answer also exercises the index handling that choose_map_row bypasses. The door at UX+1, UY is probably already laid earlier in that test, since its menu offers the door rows, but I will confirm that before I drop the explicit put_terrain.

The chest is handled the same way. APushedChestMovesOnAndTheUnitFollows places a 20-weight chest directly north, pushes it via the last menu row, and checks that the chest moves to UY-2 while the unit steps to UY-1. The chest test already places a small chest to the southeast and walks its menu up to the HIT WITH WEAPON variant, where PUSH small chest is the last row. I will give that chest weight 20 as well, because the push test relied on that weight, and finish by choosing menu(...).back(). Pushing diagonally is arguably a stronger check than pushing straight north, since both coordinates must change. So I will assert with T3 that the chest ends at UX+2, UY+2 and the unit's y is UY+1. Checking the unit's x as well would be tighter, but the chest position plus the unit's y already shows the unit followed into the vacated square.

The edge case to watch is ordering within the chest test. The push has to come after the existing assertions on facing and hit_meaning, because moving the chest changes what those would report. Pushing last keeps the earlier expectations valid. The weight also has to be set before the first menu query, in case the offered rows depend on it. The labels assertion expects OPEN, DRAG and PUSH either way, so setting it at placement is simplest.

Once the map-menu part is moved out, the old answers test covers list answers only: twelve items laid on the unit's square, a tenth-row answer that cannot be chosen, and so on. I will rename it to say it is about list answers and list rows, so the name matches what it checks. The chest test's name also grows to mention the push.

No production code needs to change for this. The tests should pin down that an out-of-range map-menu answer leaves the door closed, that a valid one opens it and flags a map update, and that a pushed chest moves one step away along the facing diagonal with the unit following it.